On the software options page, the process controller's Kp, reset time and setpoint edits are only corrected when they lose the focus. Kp is kept in 0..100 and cut to half steps, the reset time and the setpoint are held in their ranges. If the user types a value and stores the page while the cursor is still in the edit, the raw value goes into the parameter set. A setpoint of 3 or a reset time of 0 can end up stored, and Kp can land off the half-step grid. Storing should give the same result as leaving the field first.

Today DoDataExchange moves the three controller values with plain DDX_Scaled calls. Kp uses factor 2.0 with one decimal, the reset time 10.0 with one decimal, and the setpoint 100.0 with two. None of these calls enforces a range. The bounds live only in the kill-focus handlers. OnGainKillFocus parses the text, clamps it to 0..100 and floors Kp×2 with a small epsilon. The reset time and setpoint handlers keep their own ranges. A save that runs before focus leaves the edit skips all of this. Also, DDX_Scaled probably rounds rather than floors, so a Kp of 7.8 would not become 7.5 even within range.

I move the controller exchange into its own ExchangeController. For each edit I check whether this is a save and whether the text differs from what was loaded, using plat::IsTextUnchanged. I correct only typed values. A value loaded from the parameter set that already lies outside the bounds passes through untouched, as it does now. For a typed Kp I read the text as a double with DDX_Text and convert it myself, because the factor-2 scaling cannot express "floor to half steps". The floor moves into a static GainHalfSteps, which OnGainKillFocus then calls as well, so the two paths cannot drift apart. GainHalfSteps returns 0 for a non-finite input, since clamp on NaN gives nothing useful. For the reset time and the setpoint, the scaled exchange is already correct, so I clamp its result afterwards. The reset time goes to 1..30000 in tenths, and the setpoint goes to m_nLowerSetpoint..100 in hundredths. I do not call the kill-focus handlers from the save path, because they also redraw the controls through the Show functions.

There are a few edges to watch. The clamps go through int so the uint16_t and int16_t fields do not wrap in the comparison. The lower setpoint bound depends on firmware through m_nLowerSetpoint. How a non-numeric Kp text fails in DDX_Text, compared with DDX_Scaled, still needs a look. The header needs the new private member and the public static declaration.

The test types 7.8 into Kp, 3 into the setpoint and 0 into the reset time, then stores with UpdatePage(0) without any focus change. It expects sProcCtrlGain to be 15, byFixSetpoint to be 100, and wProcCtrlResetTime to be 1. In the same area I also pin the speed-input firmware edge. At 303000000 the list should hold one item, and at 303000001 it should hold two.